When several archives are extracted in one run, they are worked strictly one after another, even when they write to unrelated folders. A large batch takes far longer than it needs to. I want archives in a batch to be extracted side by side where that cannot cause them to clash. The user should still see one progress bar for the whole run, naming an item that is being worked. Cancel must stop every archive in the run. Each archive's written, skipped and failed counts must stay its own, so the report is still correct per archive.

Today RunProgress models a run that has exactly one item in hand. The current item, its weight (`itemWeight_`), the bytes reached inside it (`inItem_`), the entry name and the `tally_` all sit next to the run-wide `total_`, `doneBefore_`, `busy_`, `started_` and `cancelled_`, guarded by a single `mutex_`. `DoneLocked` is `doneBefore_ + inItem_`, capped at `total_`. If two workers shared one RunProgress, each `StartItem` would reset the other's `inItem_` and `itemWeight_`. `FinishItem` would add whichever weight was written last. `TakeTally` would hand one archive the other's skipped and failed entries. The object cannot simply be shared.

I could give each worker its own RunProgress and have the window add them up. Then the window would need to know about workers, and cancel and the password pacing would have to be fanned out to each one. I would rather keep one run object that the window reads, and let each worker hold a "share" built from it. A share keeps its own item, weight, `inItem_`, entry and tally. The bar, the shown item, the pace and the cancel stay with the run. A share takes the run's mutex (`Mutex()` returns `Run().mutex_`), so a single lock covers the run and every share. That lets `DoneLocked` walk the run's set of shares and add up their `inItem_` without extra locking. Copying is deleted because the run holds raw pointers to its shares.

The routing follows from that split. `Begin`, `Busy`, `Cancel` and `cancelled` go through `Run()`. `StartItem` fills in the share and, when there is a run, also points the run's shown item at it and enters the share into `shares_`. The bar names whichever item started last. `Advance` sets the run's shown item and entry only when an entry name comes in, so the label follows whichever archive actually reported something. `FinishItem` moves the share's weight into the run's `doneBefore_`, zeroes the share and removes it from `shares_`, all under the same lock, so nothing is counted twice. `Read` on a share returns the run's view. `TakeTally` stays per share. `Heard` also runs under the run's lock; I still need to check that the pace it updates lives on the run, as the header promises.

The edge cases are these. A share destroyed mid-item, for example by an exception in a worker, must not leave a dangling pointer in `shares_`, so the destructor erases it under the lock; a run-less object's destructor returns early. The cost is that the bar can step back by that share's progress, which is acceptable. The cap at `total_` still holds after summing the shares. A plain RunProgress with `run_` null behaves exactly as before.

Other parts have to move with this. The extraction loop needs workers and must keep archives whose destination folders overlap in list order. The ACE back-end and external tools were never meant to run side by side, so they need a shared lock. Password prompts from several workers must be asked one at a time and must reuse answers another worker already got. Questions from workers must queue on the window's thread.

Tests should check the following. Two shares advancing together make the run's done value equal to the sum of both, capped at the total. Finishing one share adds exactly its weight. Destroying an unfinished share removes its part and leaves no stale entry. Cancel through a share is seen by the run and by other shares. Each share's tally holds only its own entries. Reading a share gives the run's view.